When a save or a delete writes nothing, the outcome only says why in a free-text string such as "idle", "no map selected", "key not found" or "open failed: ...". The command line and the tests have to match those strings, and any rewording breaks them. A caller should be able to tell why nothing was written, or why a row stayed in its file, from a fixed code. The readable text should remain only as detail for an operator.

Today SaveOutcome carries `reason` as its only account of NothingWritten. The header comment lists the values callers rely on: "idle", "no map selected", "no region file", "key not found", "open failed: ..." and "write failed: ...". DeleteReport::Row works the same way, with a `reason` string for every status but Removed. The dialog is being turned into a presenter of a MapDocument, and that document reports failures as a DocumentError holding a code, a file and the system's words. So the outcome should carry that error as it is, not flatten it into text.

I'll add a `Why` enum to SaveOutcome. Its values are None (written or refused), Idle, NoMapSelected, and Document, where the last means the detail sits in an optional DocumentError `error`. Idle and NoMapSelected happen in the dialog before the document is involved, so they get their own values. I'll keep `reason` but change its role: the NothingWritten helper builds it from the error's file and system text, and nothing should compare it. `error` is also filled for Refused when the document refused. DeleteReport::Row gets the same optional `error` next to its `reason`. Its `historyHint` comment has to grow, because a failure to get a writer lock on the file now also produces that hint.

The callers that match reason strings, the command line and the tests, probably need to switch to `why` and `error->code`. Tests should pin down each path: Idle, NoMapSelected, a Document error with the right code and file, and a delete row that failed with an error present and no Removed.